Large blocks for mesh arrays are mapped with no limit. When a refinement runs away, for example with a tiny or broken target length, the process keeps mapping memory. Overcommit lets the mappings succeed, so the system eventually kills the process rather than reporting an error. We want a cap on the bytes that large blocks may hold mapped, including the given-back blocks kept for reuse. It should default to the machine's physical memory and be adjustable at run time. Going past it should raise std::bad_alloc, which callers can catch, so the failure is reported cleanly.

Today on Linux, allocate_large_block goes through map_block. That either takes a block from the BlockCache or calls map_aligned, which maps one huge page more than asked and trims to a huge-page boundary. unmap_block either keeps the block in the cache or unmaps it. grow_large_block maps the new length and moves the old pages into its start with mremap. Elsewhere, allocation and growth are plain operator new and a copy. Nothing counts what is mapped. With overcommit, mmap rarely says no, so a refinement that keeps splitting only stops when the kernel kills the process.

I will keep one process-wide atomic count of mapped bytes and compare it with a budget. The budget is a second atomic, where 0 means the default: physical memory from sysconf. The page count times page size is checked for overflow, and the largest size_t is used when it cannot be told. Counting happens at the point a fresh mapping is made, not per allocation call. That way kept blocks stay in the count, which matches the header's promise that the budget includes them. Kept blocks leave the count only when really unmapped.

The test lives in try_count, a compare-exchange loop. Writing `length > budget || staying > budget - length` avoids the overflow of adding first. Growth needs a `replaced` argument. A grow moves the old block's pages instead of duplicating them, so checking the full new length on top of the old would refuse grows whose net increase fits. The check therefore subtracts the replaced bytes, but the counter still adds the full length. The old length comes off only after the move, so the count can briefly exceed the budget by the old block. I accept that, since those pages really are mapped until mremap. If mmap fails, the count must be given back before throwing. The non-Linux path needs the same treatment in new_counted. There, release must also ignore a null block now, because uncounting its bytes would drive the counter wrong.

Kept blocks are the first thing to give up. When try_count refuses, or mmap itself fails for address space, I unmap every kept block under the cache mutex and try once more. I also do this when the budget is lowered below what is mapped. I still need to check that no caller of map_aligned already holds the cache mutex. As far as I can see, take releases it before map_aligned runs, but grow_large_block's path deserves a look. There is one more subtlety in take. Handing out a longer kept block makes an array hold more budget than it asked for. So I only allow that while the in-use bytes plus the longer block stay under half the budget. Otherwise a later request that fits could fail.

Callers need the budget too. The splitter will probably estimate a refinement's size up front and check it against the budget. when_all should allocate its state before moving tasks, so a bad_alloc there leaves the caller holding every handle. The header comments must describe the new throw and the query and setter functions.

Tests should pin down several things. With a small budget, an allocation past it throws bad_alloc and leaves the mapped count unchanged. Releasing returns the count to where it was. Kept blocks stay counted, are dropped when the budget is lowered, and are dropped before a refusal. A grow whose net increase fits succeeds near the limit. Setting the budget to 0 restores physical memory as the default.